The reserved Windows device-name check misses COM and LPT names that end in the superscript digits one, two and three of the ANSI code page. Windows treats these names as devices too. They should be rejected like COM1–COM9 and LPT1–LPT9, so a file that would land on a device is not accepted as an ordinary name.

Right now `isReservedDeviceName` matches CON, PRN, AUX and NUL ignoring case. For a four-character stem it also checks whether the last character is in '1' through '9', and if so it compares the first three characters against "COM" or "LPT". A stem like "COM" followed by the byte 0xB9, 0xB2 or 0xB3 fails that digit test, so it counts as an ordinary name. Windows, however, maps those superscript digits in the ANSI code page to the same devices.

I plan to pull the final character into an unsigned char, using 0 when the stem is not four long. Converting matters because `char` may be signed, and comparing a negative value with 0xB9 would never match. I will then accept '1'–'9' or the three superscript bytes. '0' stays excluded. Tests should pin down COM¹, LPT², COM³ and their extension forms as reserved, and keep COM0 and bytes such as 0xB1 as ordinary names.